The early branches of `to_pixels` spread each one-line return over three lines with braces. This makes the piecewise height mapping harder to scan than it needs to be. Tighten those simple guard branches so the whole mapping reads at a glance, with exactly the same behavior.

`to_pixels` maps font units to pixels piecewise. Below `round_bottom` it scales the overshoot by `lower_rate`. Up to 0 it returns 0. Up to `x_height` it scales linearly. Up to `round_x_top` it pins to `x_height_pixels_`. A `cap_height` segment with its own `upper_rate` follows. The first four cases are each a single condition and a single return, but each takes a full braced block. So the function is long without anything being complex, and the boundaries are hard to compare side by side. I'll collapse those four into one-line guard statements. I'm leaving the `cap_height` block braced because it declares a local and computes more than one thing, so folding it would hurt readability.

This is purely a formatting change. Every comparison operator, threshold and return expression stays exactly as it is. The strict less-than at `round_bottom` and the less-than-or-equal at 0, `x_height` and `round_x_top` are the bits I must not touch. Nothing else needs to change. Existing tests on the boundary values should keep passing unchanged. If coverage is thin, a test should check values just below, exactly at, and just above each threshold.